Saving a settings document can write out text larger than our text-file reader accepts, leaving a file that later loads cannot read. Saving should refuse oversized text. Loading should remember when a file was too large. History back and forward should not force a disk flush on every step.

Today IniDocument::load reads the file and copies only the replaceable flag and the lines. It drops whether read_text_file gave up because the file was too large. IniDocument::save writes whenever the document is replaceable, whatever the size of text(). So a document can grow past largest_text_file, be saved, and then never load again. I will record the too-large state at load time. I will also add a way to start a document for a path without reading it, probably for the pending-write path behind file_.read(), which I still need to check. Then History::back and forward can read the document as it will be, with no flush first.

In save I keep the replaceable gate first. I compute text() once and compare its size, cast to std::int64_t, against largest_text_file with <=, so text of exactly the limit still saves. Tests should pin down three things. Text at the limit saves. One byte over fails and leaves the file on disk untouched. Loading an oversized file records that state.